In the margin cache, the same call that computes a node's split margin against the query is written out twice, once in the read path and once in the look-ahead path. Both places should compute the margin from a single definition, so they cannot drift apart. Behaviour stays the same.

The cache maps a node to a slot by masking its index with size minus one. Its get returns the cached margin when the slot holds that node. Otherwise it computes Distance::margin from Node::values(rec), Node::offset(rec), the query and f. look_ahead stores a Slot holding that same expression, but only for nodes whose n_descendants exceed leaf_capacity. The two copies must stay identical. If one changed, say to a different offset or argument order, get would return cached values that disagree with fresh ones, and the search would quietly depend on whether the slot was hit.

I am adding a private static helper, margin_of, next to Slot and having both call sites use it. A static member suits this because it needs no cache state. I am leaving the condition in look_ahead, the slot layout and the hit test as they are. No other code needs to change. The existing search tests should still give the same results, and a focused test could check that get returns the same value on a hit as on a miss.